The plain closing-balance queries, used for per-head balances as on a date and for the year-end book measure, force SQLite to scan the whole Ledger table. The Ledger now carries an index on head, group, date and amount, which covers every column these sums read, but the forced scan stops SQLite from using it. As a result the plain baseline is slower than it needs to be. These queries should let SQLite pick the cheaper plan while returning exactly the same balances as before.

At present, plainHeadBalances and the plain lambda inside bookMeasures both sum Ledger.Amount up to a cut-off VrDate, grouped by HeadCode (and by GpCode for the book measure). Both queries say NOT INDEXED. The comment explains why: on a file much larger than the page cache, one grouped scan beat SQLite's usual choice of fetching each row through the head index. That reasoning only held while no index contained all the columns the query reads. With an index on head, group, date and amount, SQLite can answer the whole sum from the index. The index is narrower than the table and already ordered by head, so this plan is quicker than the scan. The NOT INDEXED hint now blocks the better plan.

I am removing the hint from both queries instead of naming the index with INDEXED BY. INDEXED BY would make the query fail if the index were ever missing or renamed. Leaving the choice to the planner keeps the plain query a fair floor. I am also rewriting both comments to explain the new plan, so nobody puts the hint back based on the old argument. The SQL otherwise stays the same: the same LEFT JOIN, the same COALESCE of OpnBalance, and the same ORDER BY on the book measure. The results therefore should not change.

I still need to check where the covering index is created, and confirm that older files get it too. Without it the planner would probably fall back to the slow head-index path. A test should check that both queries give identical balances with and without the index, including heads with no ledger rows, which should come back as just their opening balance. Ideally it should also assert through EXPLAIN QUERY PLAN that the covering index is used.